When the show runs across several monitors, all chillies share one big area. They cross the gaps between screens, and the crowd is not spread per display. Each monitor (view) should get its own full set of chillies moving within that view's size. The per-run cap should apply to each view rather than to the whole run.

Today CreateChilliSprites takes one view size and adds sprites to ChilliList until it has added count of them or the list reaches kMaxChillies. Nothing records which view a sprite belongs to, so Update and Draw can only use the overall ViewWidth and ViewHeight. The caller needs to create chillies one view at a time, using that view's width and height, and later update and draw each chilli within its own rectangle. So I give the function a view index, with a default of 0 in the header so single-view callers keep working. After each TChilli::Create I stamp the index onto ChilliList.back().View, since Create appends to the list and a change of its long argument list would be a bigger edit.

The cap is the real trap. ChilliList is shared across views, so a per-call count would be wrong, while a flat kMaxChillies would starve every view after the first. I scale the limit by ShowViewCount(), so the whole list can hold kMaxChillies per view. This is a total, not a strict per-view count: a lower view could fill more than its share if views were created in a different order. With the caller going view after view and count at or below the cap, each view gets its full count. Tests should check that the View field matches, that each view's count is right, and that a one-view run behaves as before.